When no EFIS unit is connected, a read pipe is refused, or a reconnect has closed the pipes, the reader thread keeps trying to read from an empty handle. Each try fails and pauses 10 ms, so the thread wakes about a hundred times a second for nothing. It should sleep until a connect actually opens the read pipe. A failed read on an open pipe should still pause as before.

Today PollEfisInput calls ReadDeviceFile on whatever EfisLink.ReadChannel holds, even 0, and every failed read is followed by PauseThread(kFailedReadPauseMs). With no pipe the thread simply polls. I want the reader to check the handle first and, when it is not open, block on a manual-reset event that is set while ReadChannel holds an open pipe. I prefer this to a longer pause because the reader then wakes exactly when a connect succeeds. A kill still ends the thread inside the wait. The event handle lives in the link struct as an atomic and is created on the UI thread before the reader starts, so the reader only ever loads it. The close resets the event before the pipe goes, so a reader that finds no pipe sleeps. EfisOpenChannels sets it only after the pipe is stored, so a woken reader finds the pipe. If the event cannot be created, the reader falls back to the old pause. EfisHandleOpen is now called from the reader thread, so I make it an inline function in the header.

Tests need platform stubs for the event calls. They should pin down that a close gives "reset", and that polling without a pipe gives two waits and no read or pause. A refused PIPE00 should give only a reset, and a good connect should give reset then set. A failed read on an open pipe should still pause. The fuzz harness needs an open ReadChannel so it keeps reading.